The header declares the two network-interface records separately. The full record repeats every field of the older one and then adds the driver type. Because of this, the router's older registration call copies each shared field into the full record by hand. When a field changes, the two structs and the copy code can drift apart. The shared part should be defined once so the records cannot disagree.

Right now NetworkInterfaceInfo and NetworkInterfaceInfoV1 are two unrelated structs. The full record lists the same members in the same order as the older one (send, driverHandle, maxBlockSize, addressBits, reserved, address, name) and then adds driverType and reserved2. RouterRegisterNetworkInterface builds the full record by assigning each field and memcpy-ing name. If a field is added or reordered in one struct, the other struct and that copy have to be updated too, and the compiler will not point out a missed spot. I'll make NetworkInterfaceInfo derive from NetworkInterfaceInfoV1 and add only the two trailing fields. A macro or a nested member would also remove the duplicate list. Inheritance is better because existing code can keep writing info.addressBits with no change. The older entry point can then assign *info through a static_cast to the base reference.

The full record starts zero-initialised, so driverType stays 0 for older drivers. A test should register a V1 record and check three things: it receives the next free handle, RouterGetBlkDrvType reports type 0 for it, and a null record still returns ERR_PARAMETER.